Creating a font in the render container is costly. To get a font's ascent, descent, line gap and x-height, it asks pango for context metrics and lays out an "x". Pango then lays out a sample sentence and digits for each font and loads the fallback fonts they need, even though only the primary face's numbers matter. Pages that use many sizes and styles pay this every time. I want those metrics to come straight from the matched face, cheaply. They must stay exactly what they are today, so line boxes and decorations do not move.

Today `create_font` probably gets its numbers through `pango_context_get_metrics` on the description, plus the ink extents of a laid-out "x". That needs a look. It then turns ascent, descent and height into whole pixels for litehtml, putting half the line gap on the ascent and the rest on the descent. `pango_context_get_metrics` measures a language-dependent sample string. For a zh-cn context that likely pulls CJK fallback fonts into the measurement, which is the expensive part. The numbers we actually use come from the first font only.

Pango reads the same tables harfbuzz exposes. So I can load the first matching font with `pango_font_map_load_font`, take its hb font, and read the values directly. `hb_font_get_extents_for_direction` gives ascender, descender and line gap, and `pango_font_get_glyph_extents` on the nominal "x" glyph gives the x-height. The OS/2 and post underline and strikeout values come from `hb_ot_metrics_get_position`. A zero there means "not given", so the pango-style defaults stay: underline at minus one pixel, thickness of one pixel, and strikethrough at half the ascent. I considered caching the results of the existing path instead. But it still pays the full cost on first use of every size and style, and reading the face is both simpler and cheaper.

Some fonts cannot answer this way. The font map may return null, or the font may have no hb font or no glyph for "x". For those I keep the old path as a fallback that fills the same struct from `pango_context_get_metrics`. That way callers see one shape of result whichever route produced it. The hb font's scale needs checking. It has to be in pango units (1024 per pixel), or the conversion to pixels will be off.

The real risk is a silent drift of a pixel, which would shift every reference render. So a test has to pin equality against pango's own measurement, not against hard-coded numbers. I will build an independent pango cairo context at 96 dpi with zh-cn language and with hint style and hint metrics off. That is probably how the container configures its own, but I should confirm it. Then for each face, "sans-serif" mapped to `kRenderFontFamily` and "monospace" to `kRenderMonoFontFamily`, I loop over weights 400 and 700, normal and italic, and every pixel size from 6 through 60.

For each case I compare `fm.ascent`, `fm.descent` and `fm.x_height` with pango's values, rounded the same way: `lround` of units over 1024, with the gap clamped at zero and split as gap/2 above and the remainder below. A `SCOPED_TRACE` naming face, weight, style and size makes any mismatch readable. Each created font is deleted, and the context and map are released.

The file needs `pango/pangocairo.h` and `cmath` for this. Underline and strikeout values are not checked here. They could get a similar comparison later, since the fallback path shows exactly which pango getters correspond.